Several source files have drifted from the project's formatting style. Short function bodies sit on one line with their signatures, and long expressions and trailing comments are wrapped or aligned inconsistently. The code should match the formatter's output again so that later diffs carry only real changes.

In the QuickOdds test, the trailing comments on the three scripted O1 records start at different columns. The third record's replace call is longer, so its comment sits further right than the other two. The formatter wants consecutive trailing comments aligned, so I pad the first two to line up with the third. Nothing in the records or in the expectations changes. The same run also touches other spots: the RaceDay operator new and delete and the day-block allocators get their one-line bodies broken out into braces, and the span expression in BadOddsField and the TooLarge message in RecordFile::Open get rewrapped.

I am deliberately keeping this to whitespace and line breaks. I am not changing any logic, because mixing the two would hide real edits. The tests should behave exactly as before. The check is to rebuild, rerun the suite, and confirm the formatter reports no remaining differences.